The host cannot ask the driver API whether a property write would be accepted before it sends it. It has no way to get an early answer for a given descriptor, state, property and value. It needs an op that answers "would this write be accepted?". A refusal has to come back as an ordinary reply carrying a code and a reason, not as an error, so the host can act on it.

Today the ops file has adapter_write and strategy_write, which carry out writes. Nothing lets the host validate a write without doing it. The validation logic lives in driver::check::check. It takes the descriptor, state, prop and value from the request and returns either an accepted value or a Refusal with a code and a reason. I'll add a check op in the same style as the existing one-liners that pulls these fields from c.req. I won't propagate the refusal as an error Result, because the host asked a question, and "no" is a valid answer. On success I reply with an accept field holding the value. On refusal I reply with a reject field, naming the code through record::name_of, and a reason field.

The header needs a declaration of check next to strategy_write, and the dispatch table probably needs an entry, which I still need to look at. I also need to include driver/check.hpp. Tests should cover two things. An accepted write returns accept with the checked value. A refused write returns a successful reply with reject set to the code's name and the reason text, and not an error.